Dragging rows within a single file pane does nothing today: the pane refuses any drop whose source is the same pane. Users expect to drag selected files onto a folder row in the same pane and have them moved there, as other file managers allow. A drop onto a folder should move the selection into it, with a confirmation when the move-confirmation setting is on. Dropping onto a non-folder row, or onto a row that is itself being dragged, should still be refused. Drops between the two panes should keep transferring as before.

Right now PaneTakesRows returns false whenever toRemote equals fromRemote, so a drag within a pane is rejected before anything else is checked. Between the panes it only looks at the session: State must be ssIdle for the remote side, and no transfer may be in progress for the local side. RowsDroppedOnPane then always calls TransferSelection, so there is no move path. The Qt side computes the row under the cursor only after accepting the drop and always sets CopyAction.

I want PaneTakesRows to know the row under the cursor, so I'm adding an ontoRow parameter that defaults to -1. It checks the same idle or transfer condition first for both cases. Between panes it accepts as before; within a pane it accepts only when ontoRow is within the view's Count() and that row's ImageIndex is kImageFolder. In RowsDroppedOnPane I keep the transfer branch for cross-pane drops. For same-pane drops I return early when there is no folder or when the folder row is selected, because that means it is part of the drag. If settings_.confirmMove is set, I ask a Yes/No confirmation and then call MoveSelectionInto. The window has to compute `onto` before it decides whether to accept, refuse a row dropped onto itself, and report MoveAction for same-pane drops.

The header comment for PaneTakesRows needs rewording. The TransferRun assertion that within-pane rows are never taken no longer holds, so it goes. The Qt test should drop a file onto its own row and expect refusal instead of dropping at an empty spot. A further test should move a file onto a folder row in the same pane.